The Excel workbook written for a report does not say which run produced it. It omits the report's file name, the period and side (clientes or proveedores), the business database and when the run ended. Anyone reading the book on its own cannot tell what it covers. The book should carry that run information, both from the command line and from the app.

Today this header defines Periodo and declares TextoDelPeriodo, and the UI layer keeps its own DatosDeCorrida struct with periodo, base and momento. The Excel writer lives in engine and receives only the summary and the findings, so it has no way to name the run. To pass it the run data, the engine has to own both types. Otherwise it would depend on UI code. I'm moving Periodo, TextoDelPeriodo and DatosDeCorrida into a new engine header and leaving using-declarations here and in the report window's header, so existing callers keep compiling unchanged. TextoDelPeriodo's definition leaves the UI source too, and it needs a new home next to the engine. It calls host::LibKVRS::FormatoFecha, and whether engine can reach that still needs a look.

EscribirLibroExcel gains the report path and a DatosDeCorrida. The command-line path builds one from op.desde, op.hasta, !op.proveedores, bases.cMiBase and the current time. Existing tests pass an empty path and empty run data, so the book must still be written when those are empty, as for a report opened from disk. A test should pin down that the run's period, database, time and file name actually land in the book.